The script "hover" command fails when it names a disabled control, even though a real mouse pointer can rest on a disabled control and show its tooltip. Scripts need to be able to check tooltips on disabled controls. Hovering over a hidden control should still be refused.

Right now the hover branch of ScriptHost::Execute resolves its argument through the usable() helper. It then looks up the control's state in WindowModel to get its id for the transcript. Judging by its name and by how the other verbs use it, usable() probably rejects controls that are disabled as well as hidden. That is correct for clicks and typing, but wrong for hovering. A disabled control still receives the pointer and shows its tooltip; only a hidden one cannot be pointed at.

I won't loosen usable() itself, because the verbs that really act on a control rely on it. Instead, hover does its own lookup. It parses the id with Number, finds the window with classlib::FindControl, and fails on a bad id, a missing model entry, or a control that is not visible. Since the id is already in hand, I pass it straight to ToolTip. Tests should confirm that hovering a disabled but visible control records its tooltip, and that hovering a hidden control fails with the "is hidden" message.